The cookie control settings page is missing from the main window. The cookie page exists, but nothing creates it or places it in its settings area. Each tab also lacks the two views the page expects: a log of cookie activity and a list of currently allowed cookies. Because of this, users cannot see which cookies a site sets or changes. The page's "clear all cookies" action does nothing, and its options (third‑party, session, HttpOnly, secure, clear list on page load) cannot be used. The page should appear and work per tab, as the tracker and encryption pages already do.

Per-tab views live in PerTabViews::table(). Each entry pairs a stacked widget, found through stackOf(window, &Page::member) or, for cipher details, taken from the main window's ui, with a factory that builds one widget per Browser tab. At present it covers the tracker blocker's blockedTrackersStack, encryption's blockedContentStack, and the cipher details stack. The cipher details entry is only used when findPage<encryption>(window) finds a page. The Cookie page has cookieListStack and allowedCookiesStack members, but nothing fills them. MainWindow also never builds the Cookie page, so it has to be created and set on CookieControl_scrollArea next to general and encryption.

I am adding two factories that follow the pattern of blockedTrackersView. Both create a sortable MyTreeWidget with a 200-pixel minimum height, extended selection, and sorting by column 0 ascending. cookieLogView has columns for time, action, domain, path, name=value, expiration, secure and HttpOnly. It updates from the tab's cookie jar through MyCookieJar::cookieUpdated into MyTreeWidget::updateCookieList, and it clears on Browser::clearCookieList, the same way the tracker list clears on clearTrackerList. allowedCookiesView shows domain, path and name=value, and it updates from MyCookieJar::updateAllCookiesList into updateAllowedCookieList.

The tricky part is the page's ClearAllCookies signal, which has to reach every tab's jar. I could connect it once in MainWindow for all jars, but MainWindow would then have to track tabs as they are created. I would rather connect it inside cookieLogView. That factory runs exactly once per tab, and the tab's log lives on the page, so each jar receives the signal only once. If findPage<Cookie> returns null, I skip the connection instead of dereferencing it. I am putting the connection in the log factory and not the allowed-list factory so it is not made twice per tab. A comment notes this choice.

Some things still need checking: that stackOf behaves correctly for the new Cookie members, and that the connections are dropped when a tab's views are destroyed. Testing should confirm four things. First, that the settings-file test, storedSwitchOnEveryPage, now covers the global_cookies keys (3rdparty, session, httponly, secure, clear_cookie_list_on_each_page) mapped to their checkboxes. Second, that each tab gets one log view and one allowed-cookies view in the right stacks. Third, that triggering ClearAllCookies calls deleteAllCookies on each tab's jar exactly once. Fourth, that clearCookieList empties only that tab's log.